In a torrent's details window, the files tab cuts off sizes of 100 MB and more, such as "401.00 MB", in the size column. This also happens once a folder is expanded. Every size should show in full so users can read how large each file is.

PropListDelegate paints the size column as a formatted string such as "401.00 MB", but it has no sizeHint override. Any column fitting the tree does therefore measures through QStyledItemDelegate::sizeHint, which sees the model's raw data, a byte count. That is not the text the user reads, so the width it asks for can be wrong and the painted string gets cut. The form is about to keep the size column fitted to its contents, and that fitting depends on delegate size hints that match the painted text.

I will override sizeHint only for TorrentContentModel::SizeColumn and hand every other column to the base class. For the size column I fill an option with initStyleOption, replace its text with utilities::formatSize of the value, and ask the style's sizeFromContents with CT_ItemViewItem, so margins and icons are counted the same way the style lays them out. I prefer this to hard-coding a wider section width, because a fixed width breaks with other fonts or translations. A test should load a torrent with files of 100 MB and more inside nested folders, expand them, and check that each shown size's text plus the style's text margins fits within its cell.